Patch creation is being moved out of the create command and into each format's own code. The makers now report failure as a Problem, and they need a way to say that a format cannot express the difference between the two files. Today the report code has no kind of trouble for that. A line can also name only one file, at its start. The report code needs to support both, and a "cannot express" failure should exit with the invalid-patch status.

At the moment TextOf handles a Line in one of two ways. If `about` is Role::kNone, it returns the text as it is. Otherwise it looks up the name for the role through a local pointer and returns the shown name, then the joint, then the text. A line therefore names at most one file, and only at the front. Some messages from the format makers will probably need to name a second file partway through the sentence. For those I want the Line to carry a `then` role and a `rest` string. When `then` is not kNone, TextOf appends the shown second name followed by `rest`. To avoid writing the switch twice, I will pull the role-to-name lookup into a helper in an anonymous namespace that returns a reference. kNone has no name, so for it the helper returns a reference to a static empty string. TextOf never asks the helper about kNone, but the compiler needs every path through the switch to return.

In Said, the new Trouble::kCannotExpress goes next to kDamagedPatch and maps to kExitInvalidPatch. The IPS, EBP, BPS and APS makers use it when the chosen format cannot hold the change. The Line and Trouble definitions still need the `then`, `rest` and enum additions, and I should check that the other code that switches on Trouble stays exhaustive. Tests should cover three things: a line with both roles renders both names in the right places, a line with `then` left at kNone renders the same as before, and kCannotExpress exits with the invalid-patch status.